The unattended installer has several gaps that need closing. A fresh installation killed after its commit is only tidied up on the next start, so its desktop shortcut never appears. Two runs on one folder, such as a scheduled update and a user's wizard, can work on it at the same time. The package name from the update server's plain-HTTP answer is used as-is inside the installation folder, so it can name an installed file such as the sales database or the program. Setting the installed programs' modes follows a link planted in the new installer's place and changes the link's target. A failed rollback is reported as if the folder were back as it was. `--update` accepts an empty or blank folder, the root or the home folder, and `--folder` accepts a blank value.

Wanted:
- A second run on a busy folder stops at once with exit code 8, touches nothing, and says "Une autre installation est en cours dans ce dossier."
- The help text lists code 8.
- Whatever name the server gives, the installed files stay untouched.
- A rollback that fails ends with code 6 and says the previous installation could not be restored.
- The unsuitable folders above are refused as usage errors.
- A committed installation is finished on the next start, shortcut included.

Today the update downloads the package into the installation folder under the name the server gives. Besides the package's files, `expectInstalled` only checks that `folder + package` is gone afterwards. Nothing stops that name from being "ventes.db" or "selvar_vendara_win32.exe", and then the download lands on an installed file before any check has run. I want downloads kept in a dedicated `.selvar-download` subfolder that is removed once the run is done. That makes the served name unable to reach the folder's own files. The helpers gain a check that this subfolder is gone, and the wizard tests in the other files move to `downloadedPackage`. I parametrise the served-name case three ways:
- a name for a file the server does not hold, "ventes.db", ends with code 4;
- an unsigned "selvar_vendara_win32.exe" with a key set ends with code 7, and the installed program stays untouched;
- a signed "version.txt" installs normally with code 0.
In every case the database is unchanged and the download folder is gone.

For concurrent runs I take a lock on the folder, an exclusive flock on the directory, which is the same kind of lock `flock(1)` takes in the wizard test. A second run that cannot get the lock returns a new busy outcome: code 8, a "result busy 8" line, and exactly the French message on stderr. It has to refuse before it reads the journal. Otherwise it would treat a journal that is in use as an interrupted run and start undoing it under the first run. That is why the test catches the first run while it moves files, not before.

Catching it reliably is the delicate part. The `freeze` helper sends SIGSTOP and then waits with WUNTRACED, because the signal alone may leave the process a few more instructions. `startFrozenInItsMoves` serves version 12 with `files` (4000) entries under "lot/" so the move phase lasts long enough. It polls the journal for "moving\n" with a 60000 timeout and a step of 1, then freezes the run.
- If the journal does not end with "moving\n", I resume the first run, reap it and fail with the phase.
- Otherwise I hash the tree, run the second updater, hash again, and resume the first.
- The first must then exit 0 with version 12, a sample of the lot files (every 397th) at their new contents, no journal, and `installer_u` present.

The rollback-failure test reuses the same start. It steps the frozen run forward (SIGCONT, 1 ms, freeze), up to 2000 steps, until some but not all files sit in "lot/". Then it makes that directory immutable, which only root can do, so the run skips itself when locking is impossible. I clear the attribute after waiting, and only when it was set. The assertions:
- the exit code is 6 and the output has "result folder 6";
- stderr contains "l'installation précédente n'a pas pu être rétablie" and never "tel qu'il était";
- the journal remains so a later recovery can finish the rollback.
In the code this means a rollback that itself fails must keep the folder's grade, not fall back to the package's wording.

The committed-install test uses `interruptRun` at `FXInstallTransaction::Committed` with the `installer_i` marker. The next `--install` is still refused with 6, because the folder now holds an installation. Before that refusal, recovery must complete the commit: create the shortcut, keep the marker and the files, and drop the journal. The link test plants a symlink at `install_selvar_win32.exe.new` pointing at a read-only file. After a successful update the target's mode is unchanged and the link is still a link, so setting modes has to refuse to follow links.

Finally, the usage table gains an "~" placeholder expanded to `home()`, and five new cases:
- `--update` with an empty folder, a blank folder, "//" or the home folder is refused with "ne peut pas être un dossier d'installation.";
- `--install` with a blank `--folder` is refused with "L'option --folder attend un dossier."
The help test adds "  8  " to its list of exit codes.